When a fit has been made, there is no way to draw it at a finer scale. We cannot see how chi2 varies across shape space (a/b and b/c), or how far each datum deviates, away from the points the fit itself tried. We want a regular-grid map of chi2 and of each datum's deviation up to chosen a/b and b/c limits, so the fit landscape can be plotted.

At present the header exposes fit, FitGrid, conditioning_note and measurement_name. Nothing evaluates the fit on a caller-chosen uniform grid. I am adding a FitMap that holds a FitGrid of chi2 together with one deviation series per datum. The function fit_map takes the inputs, w, the two maximum ratios and a node count. The grid is uniform in ln(a/b) and ln(b/c), both starting at 0. At each node, chi2 is profiled over w when hydration is fitted, as profiled() already does. The deviations are model.residuals evaluated at the caller's w, or at known_w when w is not fitted. That is why the caller should pass the best solution's w.

Reusing shape_at and MeasurementModel keeps the numbers consistent with fit.

For input checks, the maxima must be above 1 and at most kMaxFitRatio, nodes must be 2 to 2001, and w must be finite. The x index runs over columns and the y index over rows. Tests should pin the node order, the first node at ratio 1, the last at the maxima, and the rejection messages. The Python binding goes through define_fit, which still needs writing.